The focus colouring of edit fields (black on light yellow while a field has the focus, with its own colours restored when the focus leaves) lives as a private class inside the app's startup file. There it cannot be tested or reused on its own, and it only handles plain text controls. It should be its own shell component with a small public interface that the app forwards focus events to. That separation matters because the behaviour is user-visible and easy to break: the colours have to come back, and a destroyed field must not be touched.

Right now an anonymous-namespace FocusColouring class sits in the app file. In KorvalinApp::FilterEvent, wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS go to its onFocus. It dynamic_casts the event object to wxTextCtrl and returns early when the cast fails or when settings().focusColouring is off. On set-focus it saves the control's background and foreground in a map keyed by pointer, together with a wxWeakRef, but only the first time. It then paints 255,255,204 with black text. On kill-focus it restores the colours only if the weak ref is still alive, and erases the entry in either case. The app file pulls in map, combobox, textctrl and weakref headers for this one class; combobox is included but the class itself never uses it.

I'll move the class into its own shell/wx/focus_colouring header and source. The app keeps a member and calls onEvent, and the headers that only this class needed leave the app file. Forwarding from FilterEvent, inside the existing try/catch that calls failFromCurrentException, is kept. That hook already sees every focus event in the process, so hooking each control separately isn't needed. I'll probably use the move to decide whether combo boxes with an edit part should be coloured too, since the header was already pulled in. That needs checking in the new unit.

The edge cases to keep: a second set-focus without a kill-focus between them must not overwrite the saved original colours with the yellow ones. A control destroyed while it holds the focus must not be written to; the weak ref covers that, and the map entry still goes away. The settings switch is read on every event. That means turning it off while a field is coloured leaves that field yellow, which a test should pin down. Tests should also cover the restore of custom colours, a repeated set-focus, and a kill-focus on a field that was never saved.